Every file exchange with the server is handled by hand today: a caller sets the transfer file name, sends the right two-letter command, checks a failure flag, then opens whatever local file happens to be there. A failed fetch can leave an old copy that looks like the server's answer, and nothing tells the caller why a transfer failed. I want one clear way to fetch or save a file by kind. It should report success, the file's bytes, whether the server simply has no such file, and, when it refused, the server's own reason in German. Dialog and grid handling should also come out of the link class.

Right now the link exposes `setTransferFile` plus `ServerBefehl`. A fetch means removing the old copy yourself, sending "CX", "RX", "RB" or one of the fixed codes ("CA", "CN", "CG", "CJ", "C1", "C2") and then checking `m_requestFailed`. `Monat_Holen` shows the pattern: it removes the month file, calls `ServerBefehl("RX", …)` and treats any failure as a network fault. A save works the same way. `buildPayload` reads the working directory's copy for "WX"/"WB", and when that copy is missing or unreadable it aborts with only a timed message. The caller gets a bool at best and no reason it could show or log.

The root cause is that the outcome of a transfer is spread over member flags and the file system. Some callers forget the removal step. None of them can tell these cases apart: "the server has no such file", "the server refused with a note" and "the server never answered". I also want the rule "the fixed files land under this name" in one place, not in every caller.

So I add one result record and one enum of the file requests, and give them `DateiHolen` and `DateiSenden`. The record holds ok, missing, refused, the bytes and a German reason. The enum maps kinds to commands: named maps to CX/WX, month data to RX, remarks to RB/WB, and the rest to their fixed codes. A static `zielname` tells where a fetch lands. Passing raw command strings, as the code invites today, would keep the mapping scattered. `DateiSenden` takes bytes in memory, held in an optional outgoing buffer that `buildPayload` prefers over the local copy. That way callers need no temporary file. `ArbeitsdateiSenden` covers the common case of sending the working-directory copy. An empty plant means the current plant and an invalid date means the current day, matching `ServerBefehl`'s defaults.

Then there are the edge cases. A fetch removes the local copy first, so a silent or empty reply never leaves "alt" behind. An empty ok reply counts as missing, with a reason naming the file. A refusal carries the server's message. No reply at all gives "Server antwortet nicht. Bitte überprüfen !". The reasons come from `setGrund`, which keeps only the first reason given. So a later generic failure cannot overwrite a specific one: a missing or unreadable file to send, a name too long for the wire header, or a payload over `wire::kMaxRequestPayload`. A request not sent because the day lies outside the logbook is recorded separately, so `dateiFehler` can phrase it properly. `ServerBefehl` has to clear the reason and that flag on every call.

Around this, `Monat_Holen` switches to the month-data kind. It reports a network fault only when the fetch failed and `m_requestFailed` is set, so a month the server declines with a note just yields no file. I also move the dialog-driven parts off the link: `plantSelected`, `onlineNeuAbrufen`, the settings-menu click handlers, and the grid writer with `GridRow`/`parseGridCell`. They probably belong with the main window or grid code, and their callers need a look. To support that, the link offers `prompt()`, a public `askWholeNumber`, the values to be written to the settings file, and a call that stores edited values and emits `settingsEdited`.

The tests should pin down a fetch in four cases: content, empty reply, refusal and silence. For each they check ok, missing, refused, the exact reason and the bytes. They also check that the stale local file exists only after success, and that the request carried "CX", the name and the plant. A second test walks through every kind but the named one and checks the command code sent and the local name the file lands under.